When a node count is valid but the resulting program is too big for the process's memory limits, assembly still goes ahead, and the failure only shows up later inside the solver as an allocation error or a crash. The node-count check should estimate how much memory the program needs, compare that with the room left under the address-space limit (RLIMIT_AS) and the data-size limit (RLIMIT_DATA), and refuse oversized requests up front. The message should give the count, the estimated size in MiB and which limit is binding.

Today `check_node_count` and `assemble` only reject node counts for which no program can be built. They do not compare the program's size with what the process is allowed to map. A large n such as 100000 needs roughly 3 GiB. If RLIMIT_AS or RLIMIT_DATA is lower than that, the allocation fails deep in the solver and does not come back as an error from validation. The check should estimate the memory from n, read both limits, subtract what is already mapped, and return an error before anything is allocated.

The error should start with the existing "invalid node count: n = … is too large" form and add the MiB estimate. For 100000 nodes that is about 3125 MiB. It should also name the limit that applies, for example "the address-space limit (RLIMIT_AS) leaves …", so a user knows which ulimit to raise. Both resources need their own wording. An infinite limit has to mean no restriction. The current mapped size probably comes from /proc/self/statm. Where that file is unreadable, I would fall back to skipping the headroom subtraction rather than refusing.

The test lowers each limit in turn to the current mapped size plus about 1 GiB. It then checks that 100000 is refused with the right prefix and limit name, and that 1000 is still accepted. The old limit has to be restored before any assertion can bail out. Under AddressSanitizer the shadow memory fills the address space, so the test skips there.